The message tests do not cover two things that code ported from the storage server relies on. The first is reading and writing the body's first auxiliary word as an unsigned value. The second is the message-statistics hooks. Tests are wanted that pin down three points. Any 32-bit value, the high ones included, must reach the wire little-endian and read back unchanged. A default message must read zero there. The statistics hooks must leave a message, a null handle and the trace output untouched, because this program gathers no statistics.

The body stores auxfield1 as a signed 32-bit field. Callers carried over from the storage server treat it as unsigned, so the header gains getauxfield1 and setauxfield1. These pass the value through casts between int32_t and uint32_t. The risky values are those with the top bit set. 0xfffffffe must come back as itself, not as -2 widened, and 0x80000000 must survive as INT32_MIN on the signed side. I check each case three ways: getauxfield1 gives the value back, the first four body bytes read as the expected little-endian hex, and a signed cast of the raw field gives the matching signed number. A default-constructed message is not null, and its getauxfield1 is 0. I assert both so the test shows the accessor works on a NO_MESSAGE without tripping the checked body access.

The statistics hooks (startstat, endstat, dumpstats and clearstats, taking a msgstatcodes) are declared in the header as empty. What needs pinning is that they stay inert. I call them with both named codes, mstat_none and mstat_addhashmultiple, on a live message and on a null handle, and also call the static dump and clear. I compare the message's wire image before and after the calls. I check that the null handle is still null and that the captured output is empty. This depends on the test file already having wireof and captured helpers; they probably exist there but need a look.

The file needs <cstdint> for uint32_t, int32_t and INT32_MIN. Nothing else in the test file has to change.